The start-up timing program reports skin timings that do not reflect a real skin change: every run re-applies the skin the window already has, which costs almost nothing once unchanged control sheets are left alone. Each skin should be timed as a switch from a different skin, and the header comment should state the target for a skin change (50 ms).

The skin loop passes an empty first lambda to report and loads the same file each run, so from the second run on the window already wears that skin. Restyling is moving from one application sheet to a sheet per control, and restyle only calls setStyleSheet when a control's sheet differs from what it has. Under that design, re-applying a skin mostly just compares strings, and the median would look far better than what a user sees on switching skins. The program's language loop already times each item from another language, so I follow that pattern rather than inventing something new.

For skin i, the first lambda loads the next skin in skinChoices(), wrapping with (i + 1) % skins.size(), and the measured one loads skin i. report probably runs the first lambda untimed before each run. If there is only one skin, the modulo picks that same skin, so the run times a re-apply again. An empty list skips the loop. The header line should say "each over another skin", and the top comment should give the 50 ms skin target. For checking, the benchmark should print one line per skin, and the medians should move from near zero to a realistic cost.